When an amount box shows a whole number with Italian grouping, such as "1.500", reading the text back gives 1.5 instead of 1500. Amounts shown and then re-read change value by a factor of a thousand. Text grouped in threes should read back as the number shown.

Today the parser accepts a comma as the decimal mark and also takes a lone point as a decimal, so "48.3" reads as 48.3. When a comma is present, points are already treated as thousands separators ("1.234,5" gives 1234.5). Without a comma, it probably always reads the point as a decimal, so the grouped text an amount box produces, like "1.500" or "-12.345.678", comes back wrong. I want a point-only string to count as grouping when every group after the first is exactly three digits and the leading group is not just zero. Otherwise it stays a decimal. Keeping "48.3" and "1.50" as decimals protects plain typed entries, and "0.500" must stay 0.5 because no one writes a thousands group after a zero.

The test rows should fix these cases: "1.500" gives 1500, "-12.345.678" gives -12345678 with the sign kept, "1.50" gives 1.5, and "0.500" gives 0.5. The existing rows must keep passing: "1.234,5" still gives 1234.5, and the misplaced "1.2,5" and the English "1,234.5" are still rejected.